The text-entry field hands its text to the UI driver and to hosts as UTF-16, but when it opens with malformed UTF-8 the conversion can yield a lone surrogate or silently decode an overlong form into an ordinary character. Malformed bytes should arrive as U+FFFD, consistent with how the rest of the code treats bad UTF-8.

TextEntry::TextUtf16 picks a sequence length from the lead byte's bit pattern and then folds in the following bytes without checking that they are continuation bytes. It never rejects overlong forms, encoded surrogates or values past U+10FFFF. So "\xED\xA0\x80" comes out as the lone surrogate 0xD800, and "\xC0\xAF" comes out as a plain '/'. The JSON quoting, the Linux driver's key decoder and the font shaper each carry their own decoder, and they disagree on these same inputs. The driver's version already rejects overlong forms and surrogates, while the shaper's does not.

Rather than patching one more private copy, I'd put a single strict decoder and encoder in framework/platform/utf8.h. TextUtf16, JsonQuote, the driver's DecodeUtf8, Font::Shape and keyboard's AppendUtf8 and EncodeUtf8 all call into it. EncodeUtf8's own surrogate filter goes away, so the shared AppendUtf8 probably needs to handle surrogates. The Utf16ToUtf8 checks in the port test likely belong with the new module's tests. The new test drives CreateTextEntry and reads GetTextEntryStatus().text. It should pin four cases: a four-byte emoji becomes a proper surrogate pair, an encoded surrogate gives three U+FFFD, an overlong slash gives two, and a truncated tail after 'a' gives one.